Today there is no way to run the first-run wizard by hand. If nobody was there to answer it at start-up, or the user wants to go through it again, they are stuck. The command line should accept `wizard` to run the wizard now, from the current client.

The core command table maps each command id to a lambda that takes the IQuorvel2 and the explorer, for example Empty Spam Folder, Options and E-mail to Support. Nothing in it maps to the wizard. The core now leaves ShowWizard set when no person is present and offers the wizard as a pending question, so the user needs a way to ask for it later. A new id, kCmdFirstRunWizard, exists for the `wizard` command and has no button. It needs an entry here.

IQuorvel2 has no wizard method, and I'd rather not widen that interface for one command. QVCore also implements OnDemandWizard, so the entry can dynamic_cast the core to that type. If the cast works it calls RunWizardOnDemand. If not, it returns MAPI_E_NO_SUPPORT, which covers fakes and other cores. A test should check that the command reaches RunWizardOnDemand on a core that supports it and returns MAPI_E_NO_SUPPORT on a plain IQuorvel2. It should also check that a second run while the wizard is open gets a message, not a second wizard.